The courier and sieve connections each copy the same seven per-endpoint scan limits from the config into their options message, line by line. The two copies can drift apart when a limit is added or changed. Both services should take the limits from one definition so they stay in step.

Today cl_courier_connection_t::make_scan_options reads scan_timeout, heuristic_analysis, packer_max_level, archive_max_level, mail_max_level, container_max_level and max_compression_ratio for the endpoint tag, and sets each one on a fresh cr::ScanOptions. cl_sieve_connection_t::fill_proxy_options does the same on proxy_options_, only in a different order. A new limit would have to be added in both places, and nothing checks that it was.

The two options messages are different types. Each has the same setter names, but probably there is no common base, so one shared function needs to be a template over the options type. The natural home is next to cl_config_t, which owns the getters. Each call site then becomes a single call. The courier still builds a fresh message per scan. The sieve still fills its member, and any fields set elsewhere are left alone. A test should check that each service's options carry all seven values for a given endpoint tag, including a per-endpoint override.